The launcher is supposed to clean up run directories left behind by launchers that no longer exist. Nothing today shows that this still holds when many launchers start together among many leftovers. Such a sweep must remove every leftover, must never delete or damage the run directory of a launcher that is still running, and must not change any launcher's exit status or output. I want load coverage that shows this with sixteen launchers at once. I also want the fault-injection harness to stop reporting a new thread's handle as a use after close when that handle reuses the value of one closed earlier.

The under-load suite already has a test that starts sixteen launchers at once, in rounds, and checks that each ends with its child's status and leaves nothing behind. That test starts from an empty temp folder, so the sweep of stale run directories never has anything to remove while other launchers are live. The two risks I care about under concurrency are a sweep that deletes a directory another launcher is still using, and a sweep that misses leftovers. No test covers either.

I plan a new test in the same file, next to the existing sixteen-at-once test. It creates sixteen fake leftovers named after the onefile_<pid>_<n> pattern, each with a lib folder of twenty small files. The pid is 2147483644, which probably belongs to no running process, so each of these counts as the leftover of a launcher that is gone. It packs a probe app with eight entries of 4000 bytes, then starts sixteen launchers. Each one writes a report, waits on a shared release file, and exits with index + 10. The reports tell me each live run directory, which I store as names relative to temp_. I also check that the sixteen names are distinct.

The important property is that the sweeps run while the applications are still blocked on the release file. So I poll the temp folder every 20 ms, for up to 30000 ms, until its set of names equals the live set exactly. An exact set match checks both sides at once: every leftover is gone, and no live directory has been removed. Only after that do I check the contents of each live directory. I compare main.dll against probe_library() and lib\part3\file7.bin against 4000 'h' bytes, because a sweep that partly deleted a live directory could leave the directory name in place with files missing. Then I write the release file and check for each launcher that it exits within LAUNCHER_TIMEOUT_MS, returns its own code, and produces no output on either stream. Finally temp_ must be empty. I print the time from the first start until the sweep finished as a figure, not as an assertion. I need std::set for the comparison, so I add the set include.

I prefer polling to a fixed sleep. A fixed sleep would either slow the test or make it flaky, and polling also gives a useful timing figure. I don't assert a deadline beyond the 30000 ms cap, because machine load varies too much.

The fault harness also needs a change. The launcher probably now creates a thread somewhere, maybe for the sweep. The fault layer tracks handles in order to catch a use after close. A thread handle can take the value of a handle closed earlier, and the harness would wrongly flag it. So I wrap CreateThread, record its result through opened(), and install the wrapper in install_faults_from_environment. The wrapper never injects a failure into CreateThread; it only records the handle.